What the show must know about a display mode beyond its drawing is scattered today. Whether the colour change repaints at once, whether notices are held back, and whether the timer pauses are decided by each mode or in separate code. This should come from one per-mode description, so adding a mode never means touching the show or the tick.

Right now Show has two entry points. changeColour sets the background colour, and the repaint it triggers waits for the next message handling. changeColourBeforeDrawing is what the fade, clipped-picture and overlap modes call so the repaint is served at once and their directly drawn picture survives. holdsNotices asks the mode's virtual holdsNotices, which only FadeEffect overrides. The tick pauses the timer whenever frames are due. Since the table of display modes already carries a row per mode, I want changeColour itself to repaint at once when displayModeRow(saver_.Picdis).drawsOnSurface is set. That lets me drop changeColourBeforeDrawing. Show::holdsNotices then reads the row's holdsNotices, still guarded by due_ and mode_.

Everything around this has to move with it. The modes call changeColour and the virtual is dropped. Picdis becomes a setting, and fitBox takes the row's fit. The tick checks pausesTimer. One edge case matters: a mode whose row lacks drawsOnSurface must still defer the repaint. Tests should pin down three things. The fade holds notices only while frames are due. The surface-drawing modes repaint before drawing. The other modes don't repaint at once.